The preview command summarises how the simulated Corvex treats a recording. It can already write the events as CSV and a value change dump for GTKWave. What it cannot do is draw a picture. To see what happened today, you have to open the VCD in another tool, and that tool knows nothing of each rule's band. Users want preview to write a picture, PNG or SVG, given with `--plot OUT.png|OUT.svg`. It should show the used inputs with each rule's band and the outputs' pulses. It should cover the same --from/--to window that the summary looks at.

Today RunPreview loads the signals, runs the trace and prints the summary. It then calls WriteFiles, which writes the events CSV when options.Events is set and the VCD plus its .gtkw when options.Vcd is set. WriteFiles prints a confirmation line to `out` after each. The options struct is getting a Plot path, and the argument parser is gaining `--plot` to fill it. So the missing piece is this file: acting on that path. WriteFiles is the natural place, because it already makes one optional file after another.

I add a third block that fills a Preview::PlotOptions with options.From and options.To and calls Preview::WritePlot from the new plot_writer header. It then prints "Picture written to" and the path. The picture must show each rule's band, and the VCD writer does not need that. So the plot writer needs the per-input scale that RunPreview already computes for the summary. I pass `inputs` through WriteFiles rather than working them out again, so the band matches what the summary reports. The blocks in force come from BlocksInForce(programs), as they do for the VCD. I pass the window as the raw optional From/To, not the SampleWindow from WindowOf, which leaves the plot writer to decide how an open end is handled. That is probably worth a look.

A write failure should go through the same error handling as the other writers. That probably needs checking in WritePlot itself. The test should run preview with `--plot` to an .svg and a --from/--to range. It should check exit code 0, the "Picture written to" line, and that the file begins with "<?xml".